Broken drafts in the recovery folder are read whole again at every listing. The dialog cannot offer them for deletion, so they stay for good, and a window lists the folder every few seconds. A cut-short, non-UTF-8 or oversized draft therefore costs a full read each time. Such a draft should be read once per state and still be counted as unreadable at every listing. It must be read again once it changes, including when it is overwritten in place with its last-write time put back. A draft that is later mended must be read and offered again.

Today `CheckedDrafts` remembers only drafts found valid, keyed by path and `FileStamp`, with the project name as the value. In `check_draft`, a failed `check_project_file` leads to `checked.forget(candidate.path)` and a return of nullopt. So every listing misses the cache for a broken draft and reads it whole again. The header comment says as much ("read again and found broken"), and the current test even notes that a broken draft is forgotten. That cost repeats every few seconds for as long as the broken file sits in the folder, which is forever.

I need the cache to hold what a read found, not just a name. I'll add a small value type, `DraftVerdict`, with an optional name: a name means valid, none means no project the editor can open. `verdict_of` replaces `name_of` and returns an optional verdict, so "never read" stays distinct from "read and broken". `remember` and the private `keep` take the verdict, and `Entry` stores it. Storing a sentinel string, or keeping a separate set of broken paths, would blur that distinction or duplicate the stamp logic. One entry per path with one stamp keeps "exactly this state" the single rule for both cases. `remember_written` still takes a name, because a file this process wrote is valid by construction.

A broken verdict can only be remembered when there is a stamp for the state whose bytes decided it. So `check_project_file` has to return the stamp alongside a failed name, which means changing it from `Result<CheckedProjectFile>` to a struct holding a `name` result and an optional `stamp`. The failures that decide nothing, such as missing files, open errors, a stamp that cannot be taken, or not a regular file, come back without a stamp. `check_draft` then forgets the path in those cases, so they are tried again next time. The oversized case needs care. The open currently enforces `kMaxProjectBytes`, so no stamp is ever known for it. I'll open with no length limit and apply the limit right after taking the stamp, before reading anything, and return `kProjectTooLarge` together with that stamp. I still need to check how the rest of `check_project_file` handles a file that changes during the read: it should come back without a stamp, or with one that will not match. In the listing loop, a cached verdict fills `names[n]` directly, even when it is nullopt, and only a cache miss goes to `unknown`.

The settle rule stays as it is. A verdict whose change time is within `kDraftSettleTimeNs` of now is not kept, so a broken draft written just now is read at every listing until its change time settles. Changes by atomic replacement (a new inode) or in-place overwrites with the mtime restored (the change time and possibly the size move) alter the stamp and force a re-read.

Tests should observe reads from outside the listing. I'll count `IN_OPEN` events from inotify on the folder. For each kind of broken draft (cut short, an invalid byte, one byte over the size limit) combined with each kind of change, the first listing opens the file once and a second listing opens it zero times, both showing "unreadable 1". After each change it is opened once more, then zero times. After the draft is mended, it is opened once and listed as "A". Separately, with the clock held at the change time, every listing opens it once.

Other updates follow. Existing tests move to `verdict_of` and `remember(..., {"A"})`. A `PrintTo` for `DraftVerdict` keeps failure messages readable. The file-session test should check that a failed check carries the file's real stamp, that a missing file carries none, and that callers use `.name.error()`.